The control tests use Japanese sample strings that read like content from one particular game, such as a hero name, HP labels and a boss's health. They should use neutral, generic Japanese text instead, while still checking that non-ASCII strings reach the widgets intact.

Today `FullListIsAppliedToTheField` writes `CueText` as "主人公" and `Text` as "ヒーロー" into the property list. It then expects `placeholderText()` and `text()` to return those exact strings. The test only cares that multibyte text survives the round trip, so the words themselves carry nothing. I'll swap them for plain form-style text, "氏名" as the cue and "山田" as the value. Both are still kanji, so the encoding check keeps its full strength. Dropping the Japanese and using ASCII would be simpler, but it would lose exactly what the strings are there to test.

One edge case: `LimitText` is 6 and `maxLength()` is expected to be 6. The new two-character value stays well under that, as the four-character one did, so any length limiting probably won't touch it. `Mask` "999" and the other properties stay as they are. The same neutral rewording has to happen consistently in the Label, PushButton, TabPanel, Window and MsgBox tests. In each, the value written and the value expected must be edited together so the pairs still match.